The settings benchmarks are built around the broad settings UI: a headless UI subclass, the combined Load entry point, and Write, which takes that UI. The load and write code now asks for narrower interfaces, and the command-line writer already writes the text and replaces the file itself. The benchmarks should measure the same work as before: open-mode load with write-back, a full file write, and text generation. They should do this through the narrower interfaces, without depending on the full settings UI, so they keep building and stay comparable with earlier numbers.

Today the benchmark's SilentUi derives from HeadlessSettingsUi and answers MessageBox and Ask with nothing. LoadFullFile takes a SettingsUi&. The open-mode benchmark calls Load, which for export and open mode now only forwards to the new file-based load that reads the file, runs LoadBuffer and writes the buffer back. Load itself still requires a SettingsUi. I want the benchmark to call the file-based load directly, so SilentUi can derive from the load port instead. LoadFullFile can take that port too, since LoadBuffer now accepts it. I still need to check that SilentUi overrides everything the load port declares, such as the setting-error callback, so it stays instantiable.

For the write benchmark, Write wants a SettingsUi that the benchmark will no longer have. The command-line writer now renders the text with WriteToText and hands it to ReplaceFileContents, raising the "unable to write" warning itself. The benchmark does the same two steps without the warning, which it would swallow anyway. That keeps the measured work to rendering plus replacing the file, and a failure still ends in SkipWithError. I'll note in a comment that this is what Save does to the file, minus its windows. WriteToText no longer needs the UI here. The fuzzer now passes nullptr, so that parameter is probably an optional pointer, and the benchmark can drop it.

Byte accounting stays as it is: the text size for the load benchmark and the file size after the loop for the write. What I check afterwards is that the benchmarks compile against the new headers, that the open-mode load still completes and writes back without skipping, and that the written file is the same size as before, so the figures stay comparable.